Enabling or disabling auto login changes group membership before anything is written to the LightDM configuration. If the disk is full or the configuration directory is read-only, the group change has already happened when the file write fails. The system is then left half changed: the user's group membership says one thing and the configuration says another. Failures of that kind should be caught before any change is made, so that a refused run leaves the system untouched. The only thing that may still fail after the group step is the file having been saved by someone else meanwhile.

Today run_enable and run_disable follow one order. They prepare the update in memory and then call ensure_autologin_member or remove_autologin_member. After that, commit_config_update calls replace_file, which writes a temporary file beside the configuration and renames it over the original in one step. A full disk, a read-only directory or a path that is too long therefore shows up only after the group step has run. The group step only warns, and a group change is never rolled back.

I want to split replace_file into two calls. The first writes and flushes the temporary file, and cleans it up and reports if that fails. The second checks that the main file is still the one read_as describes and then renames. The group step goes between them. I could instead undo the group change when the write fails, but that means a second step that can itself fail, and putting I/O errors first is simpler. The staged state needs somewhere to live: the temporary path, a copy of the target path and read_as. Putting it in ConfUpdate keeps commit_config_update down to the update alone. Both paths are PATH_MAX arrays, so I keep the update in a namespace-level g_update rather than on a caller's stack, and update_lightdm_config uses a static. Any caller of the old commit signature, including the tests, needs updating. The block comment should describe the new order.

Edge cases: if staging fails, no temporary file may be left behind. If the rename fails because the file was saved meanwhile, the staged temporary file still needs removing, and the group change stays, which the comment should say. Tests should show that a stage into a read-only or full location refuses before the group step. They should also show that prepare, stage and commit still write exactly what prepare worked out, including at the buffer limit.